When the link breaks in the middle of a mode push, the tool reports only the bare link error. The user can't tell that the processor now holds a partial mode. The report should say how many frames the processor answered before the break, and that the push must be repeated.

Today the CLinkSession message handler marks m_failed on a WM_LINK_FAILED with lParam 0 while g_bConnected is set, then passes the message to the controller. After that, nothing remembers how far the upload got. The port thread has stopped at that point, but the controller hasn't closed the port yet, so m_command still holds the frames that never went out. Once the controller closes the port, that queue is probably cleared and the count is gone. So I take a snapshot of queuedCount() into m_queuedAtFailure right there, under g_frameLock, because the queue is shared with the port thread. I record it only the first time (while it is still negative), so a later repeat of the failure message can't overwrite it.

On the caller side, uploadMode reads queuedAtFailure(). If it is still negative, the time ran out with the link up, and the live queue is read under the lock instead. The answered count is computed from the total minus the queued frames and one more, clamped. A test should break the link mid-upload and check the reported count against what the simulator received.